The test sources no longer match the project's formatting style. Short function bodies and single-statement loop bodies sit on one line, trailing comments use two spaces before the slashes, and some long expressions are wrapped where they would fit on a single line, or are wrapped at a different point than the formatter chooses. As a result, running the formatter over the tests produces a diff, and any format check on them fails. The test code and its shared helpers should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The job-runner test file and a shared test helper file are laid out in a looser style than the formatter now produces. `times_two` is a one-line function. The loops that fill `jobs` in `WorkersReturnResultsAndMainThreadRule` and `QueuedJobsRunBeforeTheWorkersStop` keep their body on the `for` line. The closing `// namespace` comment and the comment after the `quick` assertion have two spaces before the slashes. In the helper, `random_bytes` has its loop on one line, and the `TempDir` pattern expression wraps after the `+ name_part +`. In `WaitIsBoundedByItsTimeLimit`, the `waited` computation is split after the `=` even though it fits within the current line limit when joined.

The cause is probably that the formatting rules changed, or were never applied to these files. The rules now seem to disallow short functions and loops on one line, want one space before trailing comments, and fill lines up to the column limit, which looks to be about 100. I would rather run the formatter over the affected files than fix them by hand. Hand edits tend to miss cases, and the aim is for the files to match the formatter exactly, so that a second run changes nothing. Other test or source files probably have the same drift and still need a look. I will run the formatter across the whole test tree rather than only these two files.

The edge cases are about keeping the meaning the same. Every change is whitespace or line breaks. The loop bodies are single statements, so moving them to the next line without braces keeps the same scope. The trailing comment after `ASSERT_EQ` stays on the assertion's line and still refers to the `quick` job. The `waited` expression and the `TempDir` pattern join or split only between tokens. No logic, literal or timing bound such as the 0.45 and 1.4 limits changes.

No new test is needed. The existing tests must build and pass as before. The check that matters is that the formatter, run again on these files, reports no changes.